When the firmware download page asks the device for its Bluetooth MAC, any reply that contains the expected prefix and a '*' is taken as the address, even if its checksum has not fully arrived or does not match. A garbled reply then ends up saved as the device's MAC. A corrupted reply should count as no reply: keep listening, and fall back to the stored address if no good reply comes.

Today ReadBtMac sends BT_MAC_QUERY and polls the port up to 101 times, with a 38 ms sleep between reads, collecting text into `recent`. It stops at the first BT_MAC_REPLY that has a '*' somewhere after it. ParseBtMacReply then reads the address from that point, and only an all-0xFF result sends it to the registry. There are two flaws. The wait ends at the '*', so the checksum that follows may still be in flight. And the parse has no way to reject anything, so a reply with a wrong checksum or a broken address is written into m_btMac and then saved by SaveRegistryMac.

I will treat a reply as complete only when the two checksum characters after the '*' are in the buffer. I will switch to ParseBtMacReplyText, which reports success, and drop each reply it rejects by erasing `recent` up to the end of that reply's checksum. The scan then continues, so a later good reply in the same buffer, or in a later read, can still win. A half-read reply breaks out of the scan and waits for more data. If nothing valid arrives, the existing fallback applies: the registry MAC, or all 0xFF. A valid reply that parses to all 0xFF still checks the registry.

Tests should cover a reply split across reads, including a split inside the checksum. They should also cover a garbled reply followed by a good one, and garbage only, which should end in the registry or 0xFF path. I should also check whether AppendRecent trims the buffer in a way that could cut a reply in two.